When I apply an edited indicator formula that compiles but fails while running on the chart (for example, it refers to a name that doesn't exist), the editor gives no sign of it. Only the chart's pane shows the problem. The editor should show that same message in its error line, as it does for a compile error, so the user sees why the preview shows nothing.

Today `IndicatorEditor::Apply` adds the indicator to `ShownIndicators` if it is missing, sets `m_previewing`, and calls `SetPreviewIndicator`. After that it is done. `CheckNow` only compiles the text. A formula like "MA1:CLOSE+NOSUCH;" therefore passes the check, and the failure is stored only in the pane's `PaneState::Error`. `PaneError` exists, but it takes a pane index, and the editor knows the indicator name, not the pane. I will give `KLineChart` an `ErrorOfIndicator(name)`. It walks the first `m_techWindows` panes, splits each pane's comma-separated `Indicators` list, matches the name case-insensitively, and returns that pane's `Error`. It returns empty if nothing matches.

In `Apply`, after the preview is set, I read this for `edited.SName`. If it is non-empty, I put the text into `Error` with the same red style. Otherwise I leave the label alone. The header comments on `Apply` and the new method should say this. In the existing preview test, I apply the failing formula and assert two things: the chart's error is non-empty, and `Error->text()` equals it exactly.